The DiagnosticPrinter construction in run_compile, and a JSON table test, are not wrapped the way the project's formatter lays them out. Anyone running the formatter gets unrelated churn in these spots. The code should match the formatter's output so format checks pass and diffs stay clean.

In run_compile, the DiagnosticPrinter is built from err and a ternary on c.diagnostics that picks DiagnosticsFormat::kJson or kText. Right now the arguments are pushed onto a continuation line of their own. The formatter's preferred layout instead keeps err on the opening line and breaks the ternary at the colon, with the else branch aligned under the question mark. A test that builds a JSON table has the mirror problem. Its initializer list is broken inside the braces, where the formatter would move the whole call onto the line after the assignment. Both are pure layout mismatches, so behavior does not change.

I want the formatter's own output here, not a hand-picked wrapping that it would only rewrite again. Since meaning is untouched, no new test is needed. The existing compile and table tests, plus the format check, are enough to confirm the result.